Creating a new work request, and saving one, is slower than it should be. When a new record starts, a few dozen yes/no fields are stamped to 0, along with the open date, author and project. On save, further stamps are set. The dataset recalculates its calculated fields after every one of these writes, so the same calculation runs dozens of times for a single record. The calculated fields should be worked out once, after all the stamps are in place. Their final values must stay the same, and so must the rules notifications that go with each stamp.

At present `stamp` looks up the field and skips it if it is missing or calculated. Otherwise it sets the value and tells `env.rules` through `NoteSetByProgram`. Each `setValue` probably makes the dataset recompute its calculated fields while `ds.autoCalcFields` is on. In `newRecord` that happens for the open date, the author, the default project and every SmallInt or Boolean field in the catalog. In `beforePost` the `stamps(stampTime, inserting, closing)` call repeats the same per-field cost. The work grows with the number of stamped fields, even though only the final state matters.

My plan is to wrap a batch of stamps in a helper. It clears `ds.autoCalcFields` with `std::exchange`, runs the stamps, and puts the old value back from a small RAII struct's destructor, so the flag is restored even if a stamp throws. During the batch, `stamp` records the last field it wrote in `lastStamped`. Once the batch ends, if something was stamped and auto-calc is on again, I call `ds.fieldChanged` on that field once, which brings the calculated fields up to date. I thought about having each call site switch the flag and call a recalc by hand. That would repeat the save/restore logic in two places and lose exception safety. Passing the batch as a `std::function` keeps both callers to one line.

Some edge cases. If auto-calc was already off when the batch starts, nothing is recalculated at the end, which matches what happened before. If no stamp took effect, for example because every field was missing or calculated, `lastStamped` stays null and no notification is sent. I reset `lastStamped` before each batch so a stale pointer cannot carry over. The `MarkRequired`/`FillDefaults` calls must run after the batch, on the fully calculated record. So I split the stamping out of `newRecord` into its own `stampNewRecord` and keep the rules calls in `newRecord` after it. The header needs the new member, the two declarations and `<functional>`. The source needs `<utility>` for `std::exchange`.

A test should stamp a new record and check that the calculated fields come out the same as before. It should also check that they are computed only once per batch, that `autoCalcFields` holds its original value afterwards, and that `NoteSetByProgram` still fires for each stamped field.